The driver throws away any two-sided value other than one-sided (0) or two-sided (1). Applications legitimately set the member's other flags, 0x2 to 0x10, and one of those leaves out the even pages (8) while another leaves out the odd ones (16). Today a job with those flags loses its two-sided setting altogether. The flags the member has should be kept. The only values to drop are leaving out both even and odd pages, which leaves nothing to print, and any bit the member does not have.

Right now `hold_choices` accepts `dmpDuplex` only when it is one of 0 or `kTwoSidedOn`, and calls `switch_setting_off(d, S::TwoSided)` for anything else. That is why a value like 2, 8, 16 or 19 ends up as 0, with the public `dmDuplex` back at 1. The existing hold cases pin exactly that: the list 2, 8, 16, 24, 25, 255 all expect 0. An explicit list of allowed values won't scale to combinations of five bits.

I'll name the page-set bits and the full flag mask, then test with masks instead. Any bit outside the flag mask still switches the whole setting off. If both page-set bits are set, I clear just those two and keep the rest. I don't switch everything off in that case because two-sided and the other flags are still valid choices. Only when nothing is left after clearing do I switch the setting off, so that `dmDuplex` is reset too.

So 24 goes to 0, 25 keeps two-sided at 1, 32 and 255 go to 0, and 2, 8, 16 and 19 stay as given. Other code that compares `dmpDuplex` to `kTwoSidedOn` for equality now misreads values like 19. `staple_binding_conflict` needs to test the bit instead, and other readers probably need a look.

The hold-case table becomes given/held rows, checking `dmDuplex` equals 1 only where the held value is 0. The choice cases elsewhere get the same kind of table.